The renderer's output picture is always fully opaque. Every pixel has alpha 255, including pixels where nothing is drawn. So a host that wants more than a colour-key window has no way to tell how much of an anti-aliased edge pixel the model covers, and it cannot separate the model's own colour from the clear colour mixed into it. Dark or light fringes then show up on see-through windows.

The wanted outcome is an alpha byte that reports coverage. It should be 0 where only the clear colour is left, 255 where the model covers the pixel fully, and in between on edges, with the edge colour mixed in that same share. Untouched pixels must still match the clear colour exactly. This should hold for the software renderer and the GPU renderer, and the tests should check it.

Today the software renderer clears with pack_bgra(c), which makes the alpha byte opaque. Its sample store ORs in 0xFF000000. Both resolve paths, SSE and scalar, force alpha to 0xFF after averaging the colour channels. The D3D11 path clears with alpha 1.0, uses SrcBlendAlpha ZERO and DestBlendAlpha ONE so the target's alpha never moves, and ORs 0xFF000000 into each pixel it reads back. The alpha channel therefore carries no information. The tests here assume this too: is_key compares against pack_bgra(key), and the facade test finds the covered rectangle the same way.

The fix is to treat alpha as a fourth channel that goes through the same mixing as the colour. Clearing becomes pack_bgra(c, 0) on both backends. In store_shaded, the sample's alpha is blended exactly like r, g and b, src + dst*keep with src set to alpha*255 + 0.5, and clamped to 255. A translucent material over nothing then covers only by its own alpha, and an opaque one reaches 255. The resolve averages the alpha byte along with the rest. The SSE path already sums all four bytes, so it only needs to stop overwriting alpha, and the scalar loop gains an accumulator for it. On the GPU side the alpha blend becomes ONE and INV_SRC_ALPHA, which is the same "over" rule, and the readback becomes a plain memcpy.

I could have computed coverage separately, from the sample mask count at resolve time. That would ignore translucency, though, and it would need a second buffer. Carrying alpha with the colour keeps the stored colour equal to the model's colour times coverage plus the clear colour times the rest, which is exactly the relation a host needs in order to take the clear colour back out.

There are a few edge cases. The single-sample path already copies s[0] unchanged, so untouched pixels keep the exact clear value, now with alpha 0. The "exactly the clear colour" invariant now depends on alpha 0 as well. Every comparison against the key has to use pack_bgra(key, 0): here, in the software-versus-GPU agreement test, and probably anywhere else pack_bgra(key) is compared. The header comment should describe the new alpha meaning.

The shaded-card test should pin three things. Cleared pixels equal the key with alpha 0. Pixels whose red matches the centre have alpha 255. Fringe pixels have alpha strictly between 0 and 255, and unmixing them recovers the card's red. unmixed_red subtracts (255 − a)·key.r/255 and rescales by 255/a. It should land within 255/samples + 3 of the lit red, which allows for each sample's rounding and for shading varying across the edge. The facade test only needs the key comparison updated.